The toolbar's undo and redo buttons always look usable, even when there is nothing to undo or redo. The undo and redo menu entries already grey out correctly. The toolbar buttons should be enabled and disabled the same way, so the toolbar does not invite clicks that do nothing.

Right now `_setUndoRedo` receives `canUndo` and `canRedo` from the board. It enables or disables `menuUndo` and `menuRedo` when they exist and leaves the toolbar alone. A comment says the toolbar items will follow once the toolbar gadget can disable items. That capability now exists as `enableToolbarItem`, which takes an item index and a bool. So I call it for the undo and redo items and pass `canUndo != 0` and `canRedo != 0`. I keep the comment about the IC tool refreshing its unassigned wires, because that part still does not exist.

I find the items with `toolbarItemOf(tagUndo)` and `toolbarItemOf(tagRedo)` instead of hard-coding items 6 and 7 as the old comment did. That keeps the mapping in one place, which matches how `menPause` handles the step item. `toolbarItemOf` returns -1 when no item posts a tag, so `enableToolbarItem` probably has to ignore negative indices. I need to confirm that. The call goes through `app`, which is already checked for null at the top of the function. A test should check that after an edit the undo item is enabled and redo is disabled, and after undoing everything undo goes disabled and redo becomes enabled.